Closing a report gives no sign of failure. If the final write or the close of the report file fails, for example on a full disk, the caller cannot tell. A report that was cut short then looks like a complete one. The close should say when it failed.

Today pui_close_report is declared void and simply forwards to rpt_close. Whatever rpt_close knows about the final line feed or the close failing is thrown away. pui_report_line already returns 0 when a write fails, so the close is the one step that stays silent. It is also the step where a buffered file actually flushes, so it is probably where a failure shows up. I'll make pui_close_report return int and pass rpt_close's result through. I'm assuming rpt_close already returns a status. If it doesn't, it needs that change too. I'll also document the contract in the header next to the pui_report_line comment. Callers that ignore the result still compile, but the report handlers should be checked so they act on a 0.

The edge case is no report file at all. A null stream means the lines went to the dialogue window, so nothing can fail, and the close should return 1. A test should open a BufferedFile on /dev/full, write one line through pui_report_line, and expect pui_close_report to return 0 because the buffered write fails at the close. The same test should check that pui_close_report(nullptr) returns 1.